When the lines field on the options dialog is reached with Tab, Shift+Tab or its label's underlined letter, the caret lands beside the existing number. Typing a new value then adds to the old one: "7" followed by "5" becomes "75", so the user has to delete first. A number field reached by the keyboard should have its whole number selected, so typing replaces it. A mouse click should still put the caret where it lands. The number fields of the set editor should behave the same way.

The dialog's keyboard navigation probably moves focus to edtMouseLine by setting focus directly, and nothing then selects the edit's text. The caret stays where it was and a typed digit is inserted next to the old number. The standard dialog behaviour selects an edit's text when it is tabbed into, but our framework probably handles Tab, Shift+Tab and mnemonics itself, so that selection never happens. The set editor's time, mark and alarm-seconds fields likely share the same path, so I want one fix in the navigation code rather than a fix per form.

I would rather select the text where focus is moved by Tab, Shift+Tab or a mnemonic than on every focus gain. Selecting on any focus might work against a click, whose caret position the user chose. Selecting only on keyboard arrival keeps the rule plain: the keyboard selects, the mouse places the caret. I still need to check that programmatic SetFocus calls elsewhere do not start selecting text.

The test covers three ways of arriving by keyboard. Tab comes from chkMouseScroll, Shift+Tab comes back from chkTimeServerAccess, and the label letter 'S' is pressed while cmbTimeServer has focus. Each keyboard case sets the field to "7", asserts focus really is on the field, types "5", and expects "5". A click near the right edge, behind the number, must give "75". The window has to be shown and brought to the foreground first, or the synthesized keys go nowhere. The set editor gets the same cases, including multi-digit input such as "90" and "45", to show that the selection is consumed once and not re-applied after each keystroke.